The station keeps every unit only in its local records. Nothing passes them on to the factory's PostgreSQL, and the name in those records is always the host's name. Operators want the station to send its units on to the factory database and to choose the station's name. Both should be set from the command line.

Today CCliOptions holds the station's own settings: its pause, listen, dbPath and tokenFile. RunStationCommand always takes HostName() as the station name. The header comment on ParseCliOptions lists the options that only station takes. The plan is to add two string fields, factoryDb (a libpq URI, where empty means no factory link) and stationName (where empty means the host name), and to name --factory-db and --name in that comment. Empty as the default keeps today's behaviour for anyone who passes neither. Putting them in the options struct, beside the other station-only fields, lets the parser's existing "belongs to station" check and its "needs a value" check cover them with no special handling.

The rest has to change with it. The parser needs the long forms and needs to store the values. The help text needs both options. main needs to copy the fields into the station command. RunStationCommand then starts the factory link over the records as its outbox, and it uses the name only when it is non-empty. Tests should pin down that flash refuses --factory-db, that station rejects an empty --name=, and that a full station command line fills both fields.